With a large font, or on a small screen, the main window is laid out at its full natural size and can end up taller or wider than the work area. Its title bar or its lower buttons then sit off the screen, and the user can neither move the window nor reach Exec or Exit. The window should always fit inside the work area, title bar and frame included. Controls that need more room should scroll while the status bar stays visible. Also, a run that ends before the window is placed, such as a quiet /Q run, must write back the position it loaded, not a transient one.

Today FixLaidOutSize lifts the maximum size, calls adjustSize and pins the maximum to whatever comes out. Nothing compares that size with the screen, so with a 20-point font the window can be taller than the available geometry. The window manager then either pushes the frame off centre or leaves the title bar above the top edge. The controls sit straight in the top-level QVBoxLayout together with StatusBar1, so nothing lets the lower part be reached once it overflows.

My plan is to put the controls in a frameless, widget-resizable QScrollArea with a content panel. The status bar goes in its own row below the scroll area so it stays in sight. FixLaidOutSize then works from the content's sizeHint. It adds the outer margins and the status bar height, and bounds the result by the screen's available size less the frame margins. When one dimension is cut, that is where a scroll bar appears, so I add PM_ScrollBarExtent to the other dimension before bounding. Otherwise a vertical scroll bar would steal width and bring a horizontal one with it. I considered just capping the maximum size and letting the layout squeeze. Squeezing can't go below the minimum sizes of the controls, so only scrolling guarantees every button can be reached.

The frame is the awkward part. Before the window is framed its frame margins are null. If I fit for a null frame, the frame later comes out taller than the work area and the manager moves it. So when the margins are unknown and the platform is not "offscreen", I reserve a guessed frame: 8 pixels at the sides and bottom, and a title bar of the larger of PM_TitleBarHeight and the font height plus 12, plus 8. I remember the margins I fitted with. In event I watch Move and Resize, and once the real frame margins are non-null and differ from that guess, I queue a re-fit. I also keep the rule that a layout needing more room fixes the size again. Because content_ is now the laid-out widget, I watch its LayoutRequest in eventFilter. That probably reaches it through the application-wide filter this form installs on qApp; I still need to check that. The re-fit runs only when the new sizeHint exceeds the size I last fitted for, in either dimension.

The frame-placement machinery no longer belongs in this file. FramePlacer, FrameRect and PlaceFrame move to their own header so the report form can use the centring helper too. The three hand-written centring formulas, in DialogPosition, the report window's placement and the report form's constructor, become one shared function. PlaceMainWindow stops using ClampWindowLeft and ClampWindowTop with INT_MIN and centres on the work area as a QRect instead. It also records whether the centring was asked for on each axis.

StoreControls has a related bug. It reads the drawn frame and always clears the centred flags. In a quiet run the window may be stored before the placer has acted, which saves the old place as if the user had chosen it. While a placement is still pending I take the frame where it is going. I also keep the centred flags as requested, so a centred window stays centred once the real frame is known.

Tests should check three things. A quiet run with MainTop=123 and MainLeft=45 writes those values back, even when a repaired setting re-shows the settings. The framed window lies within the work area with both the default font and a large one. ensureWidgetVisible on ButtonExec, ButtonExit and BitBtnRef brings each of them into view. The existing centring tests should use the shared centring helper.